An area analysis now builds many block spectra in a row and runs on many threads. Filling a Spectrum one point at a time through append is slow at that volume. Spectra should be fillable in bulk from arrays of energies and values, including strided values, with the same ranges and extreme indices that append gives.

Today append takes the index from points.size(), appends the point, and then compares x and y against the member minX, maxX, minY and maxY, recording minYIndex and maxYIndex. A caller that fills a spectrum from arrays, such as a block spectrum taken from a row's absorption laid out image by image, has to call append once per point. Each call reads and writes those members. That probably keeps the compiler from holding them in registers, and the vector may grow as it goes. So I want an assign that clears the spectrum, resizes points once, and writes each point directly. It takes y at k * yStride, with the product done in qsizetype so a large stride cannot overflow int.

To keep append and assign from drifting apart, I move the widening logic into a private Range struct with a widen method. I copy the range into a local Range, widen it point by point, and store it back with setRange. append then uses the same code. A test should check that assign on a non-empty spectrum gives the same points, min and max values and extreme indices as clear followed by the same appends. It should cover a stride above 1 and n = 0.